Two problems with label calls in the interpreter. First, a recursive label call with no limit keeps creating new scope tables until memory runs out. This happens with hand-built token code that leaves nothing on the value stack. It should stop at a fixed depth with a STACKOVERFLOW error and leave the stack untouched. Second, popping call levels does not leave the value stack as the caller had it before the call, because the frame opened by the calling statement is left behind.

Right now `gosub` increments `ctx.scope_depth` and asks `scope_table` for a new scope, with no upper bound on depth. A compiled call leaves at least its statement frame on the value stack, so a stack overflow normally bounds recursion. Token code that calls without pushing anything avoids that bound, and scope tables grow until memory is gone. I'll add a depth cap derived from `kStackCells`: a quarter of it is deeper than real scripts recurse and still cheap to reach, since each level costs a scope table. At the cap I raise `kErrStackOverflow` before incrementing the depth, so the failing call changes neither the stack nor the scope state. Using `>=` means depth never goes past the cap.

In `h_pop`, each level is dropped by popping one value at a time down to the depth stored in `retsp`. That loop also breaks off if `ctx.stop` gets set partway through. More importantly, when the call was made with `kPopOnReturn` set in `retpc`, a normal return would also have closed the `_CALL _POP` frame its statement opened. The pop path never does this, so the frame is left on the stack. I'll read `retpc`, test the flag only when it is an integer, unwind with `unwind_stack_to` (treating a negative depth as 0), and then call `discard_to_frame` when the flag is set. The scope delete and depth decrement stay as they are.

Tests should cover two cases. Unbounded recursion in token code must raise STACKOVERFLOW with the stack unchanged. After POP out of a level entered through a pop-after call, the stack depth must match what the caller had before the call statement. I should also check how `discard_to_frame` behaves when no frame marker is present.